When a line speed is set with SetBaud, the simulator only paces its own replies. Bytes the library writes reach the module at once, however fast they were written, so a frame is executed before the line could have carried it. Reply pacing is also off: when the simulator thread wakes up late, the delay is added on top and the line runs slower than the set rate. The line should behave as full duplex at the set rate in both directions, and a frame should run only when its last byte has arrived. Tests should also be able to read how many bytes the module has sent, through BytesSent.

Today `ReadLine` reads whatever is waiting on `lineFd_` and passes it straight to `module_.Receive`. It does not look at `baud_`, so the receive direction has no speed at all. On the send side, `WriteDue` writes about a millisecond's worth of bytes. It then sets `busyUntil = now + byteTime * n`, raises the `due` of every later piece to at least that, and returns. Because `now` is the time the thread woke, not the time the line became free, every late wake-up moves the whole schedule back. The set rate is a ceiling, and the real rate falls below it.

For receiving, I still read the socket right away so it keeps draining and `bytesReceived_` stays correct. Each byte gets a due time as I read it. A new `receiveBusy_` records when the line finishes carrying what is already queued. A burst starts at `max(receiveBusy_, now)`, and each byte arrives one byte time after the one before it, at 10 bits per byte. The bytes go into `incoming_`, and `DeliverDue(now)` hands over the ones whose time has come. I considered slowing down the reads instead, but that ties the timing to how the OS splits the data into reads. Stamping each byte is exact. `Run` also has to wake at `incoming_.front().due`. I move the read after `now = Clock::now()` so reading and delivery use the same instant. With no rate set, `byteTime` is zero, every byte is due at `now`, and the same `DeliverDue` call delivers it, so behaviour without a rate stays as it is.

`module_.Receive` now needs the delivery time as well, since the module probably measures its 500 ms frame timeout from it. A gap should be measured between the times the bytes arrived over the line, not the times they were read. The module side of that signature still needs a look.

For sending, I replace the approach of pushing due times forward with a single `transmitFree_` mark. A piece starts at `max(transmitFree_, piece.due)`. A byte counts as sent once its last bit has gone out, so nothing is written before `start + byteTime`. Beyond that, every byte whose slot has already passed is written at once, so a late wake-up catches up instead of slowing the line. After a write, `transmitFree_` becomes `start + byteTime * n`. I use `n` rather than `count` so a short write does not claim time the line did not spend. `lastDue_` follows, so replies scheduled later still queue behind. The poll loop needs the same instant, so a `NextWrite` helper returns either the piece's due time (no rate) or `max(transmitFree_, due) + byteTime`. A `ByteTime()` helper reads `baud_` under the mutex and is shared by both paths. I also count `bytesSent_` after each successful write for the new `BytesSent()` accessor.

Edge cases to keep in mind. A write error still drops the piece as before. If the rate changes while bytes are queued, the bytes already in `incoming_` keep their old stamps, and only new bytes use the new rate. When `transmitFree_` is earlier than the piece's due time, `start` is simply the piece's due time.

The header comment on line speed should describe full duplex. Tests should pin down that a frame written all at once at a low rate is not executed until about its length times the byte time has passed. They should also check that a long reply is paced at the set rate and arrives in full, which `BytesSent` lets them compare, and that with no rate set, exchanges complete as promptly as before.